When `velm-cli replace` runs for a module that has no stored records, it still sets the spare's address, reads it back, and then ends on an "audit" step as if the module's records had been pushed and checked. Nothing was pushed or checked, so the output overstates what happened.

In that case the run should still succeed and keep the address work. Its last step should be the push step, saying plainly "no records for module N: nothing to push or check". The summary should end with that same sentence, and no by-hand items should be listed.

Today the end-to-end replace tests cover three cases over both the UDP and pty links. In the first, a spare elsewhere takes the address, the run exits 0, and the last step is "audit". In the second, a spare of the wrong type stops at "type check" with exit 1. In the third, two modules answer and the run stops at "address Read" with exit 1. Every case replaces the same address, kFailed, which has seeded records. So the table-driven test never exercises the CLI on a module with nothing in the database. The site-report test does cover a module with no records, module 9. Its last detail line only has to start with "audit:", and that quietly accepts an audit claim for a module that had no records.

I think the cause is in the replace flow. It probably runs push and audit the same way whether or not any records exist. An empty push then counts as success, and an audit over zero records passes trivially, so the final line reads as if the module was verified. I want the run to stop after the push step when there are no records. The push step's detail should name the module and say there is nothing to push or check, and the summary should end with that sentence followed by a period.

I could add a separate test for this. But the table-driven test already runs both links, checks which addresses end up occupied in the simulator dump, and checks each step's ok flag. So I'd rather parameterise the failed address. I'll add a "failed" column and pass kFailed for the existing rows. The new row uses kFailed + 1, i.e. module 10, and seedRecords probably leaves that address without records. The replace command line then takes the address from the column instead of the constant. The occupancy loop must include kFailed + 1, so that only the spare's new address shows up and nothing else moves.

For the new row I expect exit 0, last step "push", and a summary containing "Module 10 replaced: the spare (type 040". Present should hold only kFailed + 1. After the shared checks (all steps ok, summary mentions type 040), the no-records branch compares the last step's detail exactly against "no records for module %1: nothing to push or check" with the failed address filled in. It checks that the summary ends with that text plus a period, checks that byHand is empty, and returns before the record-specific assertions. Those later assertions, the two re-learn IR lines and the "6 record(s)" detail, only make sense for kFailed.

In the site-report test the final detail now has to equal "push: no records for module 9: nothing to push or check" exactly. A prefix match would hide a leftover audit line. The "address Read: the spare answers at 12" first line and the search for the expected line stay as they are.

Edge cases: the type check and the address Set and Read-back must still run before the records check, so a wrong spare is still rejected with no records around. Exit code 0 is right, because the replacement itself worked. The step line prefix "push:" in the report implies that the report prints step names before details, so the CLI's step naming has to match. The CLI change itself, in whatever builds the steps and the summary, still needs doing alongside these tests.